The recent-files list is saved only when the keeper object is destroyed, and any write failure there is swallowed without a word. If the list cannot be written at close, the teacher never learns it was lost. The list should be saved when the main window closes, and a failure should be reported like a settings failure. Closing should still go ahead, and the list should not be written a second time needlessly.

Right now the only save happens in the TFileNameKeep destructor. It calls list_.SaveFileNames() and catches EPelloranError silently, because by then no window exists to show an error. I want a public SaveFileNames on the keeper that writes now and lets EIniFileError propagate, so FormClose can call it next to WriteSettings. The destructor stays as a fallback, but it should skip the write when the list has already been saved. A saved_ flag handles that. SaveFileNames sets it only after the write succeeds, so a failed save still gets the silent retry in the destructor. SetParentMenu, which loads the list, and AddFileName, which changes it, both clear the flag. AddFileName clears it only when it actually runs, since it returns early without a menu.

The settings and the list probably share one file, so in FormClose I try both writes and then rethrow only the first failure. The window is already accepted by then, so a failure does not stop it closing. A test should check three things. A failed save makes SaveFileNames throw and leaves the store's old content in place. A successful save is not repeated by the destructor. An AddFileName after a save makes the destructor write again.